The employer-rule tests have grown into a long run of near-identical pairs: every rule (return year, section, file number, submission date, byte limit, digits-only typing) has its own data function and its own test body. Cases that share an outcome are each written out row by row. This makes the file tedious to read and to extend. I want the cases for all these rules in one compact table, where several inputs with the same outcome sit together. When something fails, the message should still say which input broke. The rules under test stay the same.

Right now each rule has a `_data` function with its own columns and a matching slot that fetches them and makes one comparison, or two for the file number. For the return year and the section, that comparison is a refusal string or empty. For digits-only typing and the 70-byte limit it is a bool. The file number has a `shown`/`accepted` pair that the test turns back into a refusal. The date also takes a year column. Most rows differ only in the input text, so the same expected value is written again and again. The year-change consent test is also table-driven, even though it has only four fixed pairs.

I'll reduce all of this to one `check_data`/`check` pair. A row names the check as a string, gives a list of texts, and gives one expected string. An empty string means the text is accepted. For the bool-returning rules I map false to the word "refused", so every rule yields a string. The file number fits this shape if its verdict is the refusal when there is one, and otherwise the shown text. That means accepted rows expect the text as it will be displayed. Many refusals repeat the input inside the message, for example `'` + text + `badFileNumber`, or `'6` + text + `1` for the section. So `%1` in the expected value is replaced with each text before comparing. One row can then cover "10000007", "0", "0.5" and "12a4" together.

I considered a separate column per rule, or keeping one test function per rule but with lists. A single lookup from check name to verdict keeps the body short. In `check` I build a `QHash` from name to verdict for the current text and look the row's check up in it, with a `QVERIFY` that the name exists so a typo fails loudly. This runs every rule on every text. That is fine because the rule functions probably have no side effects, though I should confirm they accept arbitrary input without asserting. The date rule is called with a fixed year of 2001, so the check needs no extra column. The case that used year 2000 no longer fits and goes. The consent test becomes four plain `QVERIFY` lines. `everyCheckDigitHasOneMatch` and `firstBlankFollowsTheOrderGiven` stay as they are.

With several texts per row, a bare `QCOMPARE` would not say which text failed. I compare `text + '|' + verdict` against `text + '|' + expected`, so the failing input appears in both sides of the message. `replace` works on a copy of `expected`, so the next text in the row still sees `%1`.

Edge cases to keep: the empty year, section, file number and date each have their own verdicts. Empty is accepted for the first three, but the empty date is refused with the before-year-end message. The year 1996 and negatives give "too early", three digits give the four-digit message, and letters or an exponent give "not a year". For the section, lower case is accepted, while `[`, a digit and `É` are refused. The file number zero-fills ("123" and " 123 " show as "00000123"), and "121" is refused showing "00000121". A negative number keeps its sign in front of the zero-filled digits. For dates, 31 March passes, 30 March fails, and day 32, 29 February 2001 and seven digits are bad formats. Full-width and Arabic-Indic digits are refused as typed digits. For the byte limit, 35 copies of a Chinese character that takes two bytes in the code page fit, but 36 do not, nor do 34 plus three letters, nor an Arabic letter. I'll put that character in a named constant with a comment.

The test must pin down, for each rule, the exact message, including the quoted input, and the shown file-number text. Some redundant rows, such as the pre-padded forms and "70 letters", drop out. I'll check that the boundaries listed above are all still present.